When calmora is started with no arguments, or with only --headless, and no display is available, it should fail cleanly. It should exit with status 2 and print a message saying that --resources DIR is required without a window. With no folder given, only a window can go on, because the window is where the user is asked for a folder. Without a display, nothing can proceed.

The existing version test only checks that --version prints "calmora " followed by CALMORA_SYNC_VERSION and exits 0. Nothing yet defines what happens when no resources folder is given and no window can be opened. Today the host probably either tries to open a window and fails in some unclear way, or carries on headless with nothing to play. The rule I want is that the folder can be missing only when a window will ask for it. In every other case the missing folder is a usage error, exit 2, like the other usage errors in this file. It should report the exact text "--resources DIR is required without a window".

The argument handling has to work out whether a window is possible: either --headless is set or neither DISPLAY nor WAYLAND_DISPLAY is present. It then has to reject a missing --resources before doing anything else. For the test, I go through std::system with env -u DISPLAY -u WAYLAND_DISPLAY instead of the usual Run helper, because the variables have to be cleared whatever the environment the test runs in. stderr goes to err.txt so Err() can check the message. Both the plain case and --headless must exit with status 2. The test uses WIFEXITED/WEXITSTATUS so that a crash counts as a failure and not as a wrong exit code.